The stretch pass records each logo area only on the frames kept by a stride worked out for the whole video with that logo alone. A logo that appears in only part of the video then gets few or no recorded frames there, because the stride skips the frames it needs, and the stretch pass has to decode the video again or works from a thin sample. Small areas that easily fit in memory should be recorded on every frame, and the areas' memory budget should be larger to allow for this.

Today areaFor finds or creates an Area for a grown rectangle. It calls thinnedFrames over the whole range, from 0 to frames_ - 1, with the cap that sampleCap gives for this one area, and sizes the pixel store to that many frames. If bytes_ plus that size exceeds areaBytes (32 MB), it returns nullptr. The stride is stored as kept[1] - kept[0]. The comment says that a shorter range or more logos keep a subset only where the stride is a multiple, and that samples() checks this. When a logo is present in only part of the video, the frames chosen for the whole video are sparse over its range, so the recording can miss what the pass wants.

I will double areaBytes to 64 MB. When frames_ times one frame's bytes fits in a quarter of that room, the area is recorded on every frame with a stride of 1. Otherwise I keep the old thinned set and its stride. I base the choice on a fixed share of the room, not on the room left, so a single area cannot take all of it and crowd out later logos. Anything larger still falls back to the thinned frames, and to nullptr when even those don't fit. A stride of 1 is a multiple of every stride, so samples() should accept any request for such an area. That still needs checking against samples(), and so does whether the memory planning elsewhere (the keep-bytes room that now shrinks with picture size) still leaves a total within budget after the extra 32 MB.

A test should check three things: a small area over a long video records every frame, an area over the quarter-share threshold keeps the thinned stride, and a request limited to part of the range, or one made with several logos, is served from the stored area without decoding again.